When the software is installed into a prefix other than the one it was configured for, the baked-in default config path points at the configured prefix and nothing tells the installer. The install should say so, suggesting reconfiguring with the installation's prefix, and the test should check that message.

The Installed fixture's FilesAndProgramsNameTheConfiguredPrefix test already checks that NORVAK_DEFAULT_CONF, the --help output of sbin/norvak-monitor and, if present, bin/norvak-monitor-ctl, and the systemd unit's " --conf " argument all name the configured prefix's monitor.conf. What it doesn't check is that the install step warns when files land somewhere other than that prefix. I'll have the install logic emit a note telling the user to configure with -DCMAKE_INSTALL_PREFIX set to the actual destination. That install-side code still needs a look, and I have to make sure the fixture captures the install output into log_ and that prefix_ holds the installation prefix.

In the test, the line wrapping of the message isn't something I want to pin, so I'll collapse runs of whitespace in log_ to single spaces with std::regex_replace before searching. That way a wrapped line still matches. On failure the assertion streams the raw log_ so the actual output is visible. While touching the ctl check, I'll brace its if body for consistency.